The helper header our tests use to build stations, trains, timetables and connections is formatted by hand, and the style is drifting. Some lines run well past the width used elsewhere. Single-line `for` loops and packed `if/else` chains sit next to code laid out differently. Comment spacing and where wrapped parameters break are inconsistent. The same drift shows up in the description, page-building and route sources. I want the whole codebase in one uniform layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

The helpers in this header are small and behave correctly, but they were formatted by hand. Several one-liners run long. The `u16` decoder packs three `if/else if` branches, each with two assignments, onto three lines. The loops that fill `Relatie`, `MesajeTren`, `SegmenteTraseu` and `LegVii`, and the one in `mersCu`, keep their bodies on the same line as the `for`. `latimeFixa` is a one-line free function. The signatures of `reteaCuNume`, `tren` and `legatura` are too wide to fit the line width the rest of the code is moving to. The trailing comment on `sosire` uses two spaces before the slashes. None of this is wrong, but it differs from file to file and from author to author.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I'd rather apply one mechanical style everywhere than fix lines by hand. A hand pass would reach only the lines I happen to notice and would start drifting again at the next edit. The other sources get the same treatment in the same pass. Access specifiers are indented two spaces, long `push_back` and `text(...)` calls wrap at the argument boundary, and the `pregatesteTraseu` declaration is re-broken. Doing it all at once means later changes stay readable.

The rules I'm settling on come from what stays and what moves.

- **Loops:** a `for` body always goes on its own line.
- **Short ifs:** a short `if` with a single statement may stay on one line, as `if (l.LegDirecta) l.LegTrenDirect = ...` and `if (i < text.size()) ...` do.
- **Multi-statement branches:** these get braces and one statement per line, which is why the `u16` lead-byte chain expands into a braced `else if` ladder.
- **Functions:** a free function like `latimeFixa` gets its body on separate lines. A short member such as `latime` inside a class stays on one line.
- **Long signatures:** a return type that no longer fits moves to its own line, as it does for `reteaCuNume`.
- **Wrapped parameters:** these align under the opening parenthesis, so `mesaje` gets its own line in `tren`.

The edge I care most about is that no token changes meaning. In `u16` the lead-byte thresholds (`0xF0`, `0xE0`, `0xC0`), the masks (`0x07`, `0x0F`, `0x1F`, `0x3F`) and the `more` counts must survive exactly. So must the loop condition `k < more && i < text.size()` with its double increment. The surrogate split for `c >= 0x10000` should stay untouched. Re-bracing the chain adds braces but does not change which branch runs. The default arguments `mesaje = {}`, `segmente = {}` and `vii = {}` also have to survive the re-wrap of their parameter lists. Comments keep their wording; only the spacing before them changes.

Nothing outside formatting needs to change. No names, signatures or includes move, so callers of `tren`, `legatura`, `mersCu` and `reteaCuNume` are unaffected. I should still check whether any build step or check compares file contents byte for byte. That seems unlikely for a header like this, but it's worth a look.

For verification, the existing tests are the contract. They should compile and pass exactly as before, since every helper produces the same `Network`, `Timetable`, `TTren` and `TLegatura` values. If I want more, I can confirm the build output is unchanged apart from debug line info. I can also run the formatter a second time and confirm it makes no further changes, which shows the style is stable and will not churn on the next edit.